The comment on loading a profile does not say what happens to a string stored in the 0xFFFE (UTF-16LE) form, or to a string whose stated length runs past the end of the file. Callers need that contract written down so they know what text ends up in the record.

Today the comment on the loader says that 44 texts are read into the record, each stored as soon as it is read, and that trailing bytes are ignored. It also lists the ProfileError messages and what the record holds after each. It is silent on the 0xFFFE form. I want it to say that such a string is converted to Windows-1252 and that anything the code page cannot hold becomes '?'. A surrogate pair counts as one character, so it becomes a single '?' rather than two. A lone surrogate becomes '?' too. The comment should also say that 0xFFFE in that form's second prefix is only a 16-bit length, not a second marker.

The comment should also state that an oversized length gives the past-end error before anything is allocated for it. That way a short, corrupt file cannot cause a huge allocation. I still need to check that the reader compares against the bytes remaining before it reserves space. Tests should cover several cases: unmappable characters, a pair versus a lone surrogate, and 0xFFFE used as a length. They should also cover a tiny file that claims a huge length, which must give the past-end message while earlier fields are kept and that field keeps its old value.